When `spawn` is called from inside a coroutine already running on the runtime, the spawned task starts executing at once, before the spawner's next statement. Spawned tasks should get their first turn only after the spawner yields, so ordering is predictable and the spawner keeps control until it suspends.

Right now `spawn` creates the handle state and passes the task straight to `asio::co_spawn`, with a completion handler that marks `finished` through a weak pointer. When the call comes from the runtime's own thread, co_spawn runs the task inline up to its first suspension. So a task that never suspends runs to completion before `spawn` even returns. Callers see side effects sooner than they expect, and the order depends on where the task first awaits.

I'll wrap the co_spawn in an `asio::post` to the same context, moving the task and the weak pointer into the posted lambda. That defers the first turn until the spawner yields, and the completion handler stays as it is. The handle is still returned right away, and its state stays unfinished until the posted work runs. The test spawns a task that only records an event and releases the handle. The spawner records its own event, then waits on a short timer. The expected order is "spawner" then "task".